A new run of the program opens with the equivalent positions hidden. Students then have to press E before they see the thing they came to look at. The main drawing area can also be shrunk to 64 × 64. At that size each of the four views gets 32 × 32 pixels, and neither the key nor the status line can be read. Positions should be visible from the first frame, with E turning them off. The drawing area should not shrink below a size where the key and status line stay readable, 640 × 480.

Right now the window comes up with Module1::eqpos at 0 and the Windowequ menu item unchecked. Symmetry elements are on (sym is 1, Windowsym checked) and the orthorhombic choice is selected. The keyboard test relies on this: pressing E sets eqpos to 1 and checks the item, D clears sym, and eqpos stays put. The central widget's minimum size is 64 × 64, its maximum is 32000 × 32000, and the background is white.

Neither default fits how the program is used. Equivalent positions are the main content, so starting with them hidden is the wrong way round, and the fix is to flip the start value to 1 with Windowequ checked. The 64 × 64 floor is a bigger problem than it looks. With four views, each quarter is 32 × 32, and the figures the layout test derives from it drop to 3. A key picture or a line of text cannot fit in that space. I am raising the floor to 640 × 480, the smallest size in the screen-size list of the preferences, so the smallest allowed window is also the smallest the program offers. The other choice would be to keep the tiny floor and scale the key and text down at small sizes. That adds drawing cases no reader benefits from, so I am setting the floor instead.

The startup test has to assert the new state: Windowequ checked and eqpos equal to 1. I am leaving a short comment so no one "fixes" it back. The other start values stay as they are, including sym at 1, the orientation, the CR and appname strings, and the initial pos entries. The preferences window is probably gaining a start-up choice for what is shown. That still needs a look so the default it reports agrees with what this test asserts.

The layout rows need reworking. A window cannot be resized below its minimum, so rows at 64 × 64, 1400 × 300 and 300 × 900 would no longer produce the quarters they claim. The 1400 × 300 and 300 × 900 rows have one side below the new floor, and 64 × 64 has both. I am replacing them with the smallest case at 640 × 480, a wide case at 1400 × 500 and a tall case at 640 × 1000. The single-view row for the third key moves from 64 × 64 to 640 × 480 as well. Each new row keeps its purpose: quarters of 320 × 240, 700 × 250 and 320 × 500, with the trailing figures a tenth of the quarter as before.

The key-picture fit cases have to stay on both branches. At 1400 × 500, the quarter is 700 × 250. The natural height, 700·1070/1490 ≈ 502, exceeds 250, so the height limits and the width becomes 250·1490/1070 ≈ 348.1, truncated to 348. The x offset is then (700 − 348)/2 = 176. At 640 × 1000, the width of 320 gives a height of 229.8, truncated to 229, well below 500, so it centres vertically at (500 − 229)/2 = 135.5. The 800 × 600 default case does not change.

In the key test, E now switches positions off. The test should check eqpos at 0 with Windowequ unchecked, sym still at 1, and after D both values at 0, with the repaint count still at 4. Tests should pin down that positions start on, that E toggles them off, that the floor is 640 × 480 and the ceiling unchanged, and that the quarter geometry is exact at the new smallest, wide and tall sizes.